The number readers in the numbers module each carry their own conversion rules. Integers use a hand-written saturating loop, and floats use a mix of one conversion with a fallback to the C runtime on out-of-range input. So what the reader produces can differ from what the C runtime's locale-free conversions give for the same text. I want one source of truth: whatever text these readers accept should convert exactly as the platform's C-runtime-based conversions do.

Today `ParseInt` strips a sign and accumulates digits into a `long long`. It caps the magnitude at INT_MAX + 1, negates, then clamps the positive side to INT_MAX. These are my own overflow rules, and they may not match what the C runtime does with the same digits. `ParseFloat` skips a leading '+' because `std::from_chars` rejects it. It calls `from_chars`, falls back to `platform::StrToDoubleC` only on `result_out_of_range` so that tiny values read as 0 as fscanf reads them, and returns false on any other error. That is two code paths with slightly different semantics for one job. The simpler fix is to hand the extent-limited text straight to the platform's locale-free conversions. Integers go to `platform::AtoiC` on a `std::string(p, n)`, and floats go to `StrToDoubleC` unconditionally. `IntExtent` and `FloatExtent` already decide how much text is a number, so the conversion no longer needs its own sign handling or error branch. `strtod` takes '+' itself.

For floats, the `isfinite` check and the 3.0e38 bound stay, so rejection of huge values is unchanged. I should check that no caller relied on `ParseFloat` returning false for malformed text; the extent functions probably already prevent that. `<charconv>` and `<climits>` go, and `<string>` is included explicitly. Tests should pin down a leading '+', negative numbers, integers past INT_MAX in both directions, and a float too small to represent. In every case the reader should agree with the platform conversion on the same string.